The note box in the entry dialog does not handle the end of a text drag the way the note box in the member dialog now does. Both note fields should finish a drag the same way, so users get identical behaviour across the two dialogs.

In `EntryDialogForm` the note field is a plain `QPlainTextEdit`. The constructor gives it the object name `TxtBox_Note` and sets `setTabChangesFocus(true)`, and nothing else. So whatever Qt does by default when a drag inside the box ends is what users get. `MemberDialogForm` is getting a shared end-of-drag helper on its own `m_txtNote`, installed beside its existing event filter. This box needs the same treatment, or the two dialogs will behave differently.

I don't want to give `EntryDialogForm` its own `eventFilter` or subclass the edit. That would copy logic that already lives in one reusable place, and the two copies could drift apart. Installing the shared helper right after the box is set up is one call plus the include. It leaves the object name and tab-focus setting as they are.

I still need to check that the helper's handling does not interfere with tab-focus changes or with anything the remark button writes into the note. A test should drag text within the note box in both dialogs and confirm the box ends up in the same state in each.